The call-tracking form (frmSuiviAppel) has no check that its labels and other visible texts fit their widgets. Text can be clipped or cut off without any test noticing. A layout regression test should fail whenever some text on the shown form does not read in full.

The frmSuiviAppel tests cover data behaviour, such as the lists coming from the database with their defaults and new messages writing rows with daily numbers. Nothing checks the visual layout, so a label that gets truncated after a font or size change passes silently. There is a shared layout helper in support/MiseEnPage.h, defautsMiseEnPage, which is being used for the presence board as well. It takes a widget and returns an empty string when everything fits, and probably a description of each offending text otherwise. I'd rather reuse it than write per-widget size assertions, which would be brittle and would duplicate the helper's logic.

The form has to be shown and pending events processed before the check, because geometry is only settled after show() and layout passes. I construct a plain frmSuiviAppel with its default size, then assert that the helper returns "". Comparing against the empty string means a failure prints the list of defects, which makes the cause easy to read.

I also need to check that QApplication is reachable through the existing includes in this file. The presence-board tests needed an explicit include for it.